Today a Set that is interrupted while it copies the profile leaves Set~tmp or Set~new behind with no record of who made them, and the next start cannot tell them from the user's files. The Set also deletes whatever already sits at Set~tmp without asking. A half-written progress file can look damaged. The old Setting can lose its journal before it is deleted. I want every temporary name to be on record before any of them exists. A name the tool did not make must never be replaced, and the user should be told which one is in the way.

Right now `RunSetTransaction` checks only that Setting can be replaced, then deletes the caches. It removes anything at `names.partial` with `RemoveFileOrFolder` and copies the profile there. The journal is first written just before the swap, through a local format (`JournalBytes`, `ParseJournal`, `SetJournal`) that is written in place with `WriteFileBytes`. After the commit it renames Set~old to Set~del, deletes the journal, and only then deletes Set~del. Each of these steps has a gap. A crash during the copy or the verify-and-rename leaves Set~tmp or Set~new with nothing on disk that says they are ours. The unconditional removal of Set~tmp can destroy something the user put there. A journal that is cut off mid-write needs its end marker to be detected. After the journal is gone, only Set~del's name vouches for the doomed folder.

The fix is to record intent first. I move the journal into a shared transaction journal module with a general `Journal`. It holds the kind, the phase, the replacement names, `oldExisted`, the commit file, and the commit file's bytes before and after. I write it once with phase `kCopying`, after the caches are gone and before the copy. I write it again with `kSwapping` at the point where the old journal used to be written. The writes go through a draft name, Set~jnw, and are then renamed into Set~jnl, so a reader never sees a torn file. `SetNames` gains `draft` and a `Replacement()` helper that gives the journal Setting plus the four folder names. The local journal format, its parser and `ReadJournal` all go. The signature, counted-bytes and path encoding now belong to the shared module.

I also need a rule for names that are already taken. I could keep clearing Set~tmp, but once a journal explains our names, anything found at one of them without a journal is by definition not ours. So `FirstTakenSetName` checks partial, complete, aside, doomed, journal and draft before anything happens, even before the caches are deleted. If one is taken, the Set stops with a new `kNameTaken` outcome, which the report side shows as an entry not made by the tool. With that guard in place, the `RemoveFileOrFolder` before `CopyFolder` is no longer needed, and I drop it.

The order at the end changes as well. When the old entry existed, I rename it to Set~del and delete it, and only then delete the journal and report `kJournalRemoved`. If deleting Set~del fails, the function returns `kOldLeftBehind` before the journal is touched, so the next start still finds a journal that explains the leftover. A failure to write the intent journal returns `kNotCommitted` through `Checked` with an empty report, because nothing has been created yet. A failure to write the swapping journal goes through `fail`, which undoes the copy. The commit-file comparison now reads `journal.commitFile` and `journal.commitFileAfter` rather than recomputing them.

Outside the transaction, `Checked` now takes the leftover old configuration from `report.keptAside` instead of `report.configurations`, so the recovery report's shape changes and recovery has to read the new journal, including the copying phase. `MakeSetPlan` takes the cache line from its caller instead of building it from TEMP, probably so the command can decide that line once. The step list needs `kIntentJournaled`, and callers of the old `ReadJournal` still need a look.

Tests should pin these down. A pre-existing Set~tmp, Set~jnw or any other Set name gives `kNameTaken` with that path, and both the entry and the caches are left untouched. Stopping at `kIntentJournaled` leaves a parseable journal in the copying phase and none of the folder names. A failed intent write creates nothing. `kOldDeleted` comes before `kJournalRemoved`. A Set~del that cannot be removed keeps the journal on disk.